Every COM-style object here (clipper, palette, viewport, material, device, surface, DirectDraw) repeats the same QueryInterface and Release boilerplate by hand. I want it shared so the objects behave identically, including the error code for a null output pointer.

Clipper::QueryInterface rejects a null `out` with DDERR_INVALIDPARAMS. For IID_IDirectDrawClipper it calls AddRef, stores the static_cast to IDirectDrawClipper* and returns S_OK. For any other IID it nulls `out` and returns E_NOINTERFACE. Clipper::Release drops refs_ and deletes at zero. The same bodies appear almost word for word in Material, Device, Viewport and Palette, and the Release body also appears in Surface and DirectDraw. I'll move both into templates next to RefCounted and have Clipper forward to them. QueryInterface takes the interface type as an explicit template argument, so `this` converts to IDirectDrawClipper* just as the cast did. A null `out` will now return E_INVALIDARG rather than DDERR_INVALIDPARAMS, which callers will see.

I'm keeping the QueryInterface helper to single-interface objects. Surface and DirectDraw have their own QueryInterface, so I'm leaving those alone. Because the release helper calls delete, classes with a private destructor (Material, Device, Surface) need it as a friend. Whether Clipper's destructor is accessible still needs a look. Tests should check that a matching IID gives S_OK and bumps the count, that a wrong IID gives E_NOINTERFACE with `out` nulled, that a null `out` gives E_INVALIDARG, and that the last Release deletes the object.